When the sensor link drops during `live` or `record`, the command gives up, so a long unattended recording is lost to a brief cable or power glitch. The user wants an opt-in `--reconnect` for both commands that retries and carries on. The help text must advertise it.

The process test for `--help` currently expects the record usage line to end at `[--replace]`. The command table already prints `[--split-hours H]` after that, and now gets `[--reconnect]` as well. The CLI side is in place: a new OPT_RECONNECT valid for CMD_LIVE and CMD_RECORD that sets options->reconnect, described as retrying every 2 s until a signal stops it. The test's substring check against the help output therefore needs updating so it still matches the full record line. The record usage string is split across two literals with a space at the start of the second, so the printed text has a single space before `[--reconnect]`. I build the expectation from adjacent literals too, but with the space at the end of the first, and with the leading newline and the trailing newline.

I keep the check as an exact substring, including both newlines, rather than loosening it to look only for `--reconnect`. That way it pins the whole usage line and its option order. I leave the live line and the option description without their own case here. Whether the reconnect loop itself needs testing elsewhere probably depends on a fake link, and that still needs a look.